In the operations history, after "Editar" (and its editor closed) or a delete made under a company filter, the list goes back to showing every operation, yet the company box still names the company. "BORRAR TODO" then looks as if it would delete only that company's operations, when it acts on everything listed. The box should name a company only while the list is narrowed to it. When it is empty, leaving it should show everything. Separately, numeric boxes whose text is too long for them, such as a price, should show from the start of the text, not scrolled to its end.

Today the only place that empties Filtro is Option1_Click, just before it refills with HistoryFilter::none(). Other paths, such as the refill after an edit or after a delete, call Llenar_tabla with no filter and leave the old company name in the box. The test for deleting under a filter even expects "SANTANDER" to remain. I would rather not hunt down every caller. Llenar_tabla is the one place that knows which filter is in force, so it should empty the box whenever the filter kind is not Company. Option1_Click then no longer needs its own clearing.

Emptying the box has a follow-on. The box probably raises its Click when the focus leaves it, and Filtro_Click would then run FindCompanyCode on an empty string and narrow the list to whatever that returns, probably nothing. So Filtro_Click has to treat empty text as "no company" and refill with HistoryFilter::none(), keeping the current order by passing std::nullopt. A test should cover this: filter to one company, edit, check that every row is back and the box is empty, move the focus to Option1[0] and check again, then confirm "BORRAR TODO" deletes all rows.

The second problem is that QLineEdit::setText leaves the cursor at the end, so a long value such as a price of 4,1233... shows scrolled. I'm adding a shared BoxText helper that sets the text and shows it from the start. I use it for the Fecha, Cantidad, Precio and Importe rows here and for the matching boxes in the operation editor, the trade and sell forms, the holding editor, the main window and TypeAheadList. The test opens the editor on such a price, asserts it really overflows its box, and checks that every box's cursor is at position 0.